The calendar page keeps every year it has ever computed, and each one costs about 130 KB, so paging through many years makes memory grow without limit. It should instead keep only a small number of recently used years. That way, moving between months, or back and forth across a new year, still needs no recalculation, while a long walk through the years stays bounded. The page should also show the 暦注 of each day. That means short lines in each day cell, and every note with its meaning in the details pane, within the years the notes cover.

Right now CalendarYears holds a std::map<int, YearData> that only grows. year() looks a year up, and on a miss it computes the almanac, the day listing and the 土用 periods, then stores them for good. The header comment even promises that each year is "computed once and kept". To bound this I plan a small least-recently-used cache: a kKeptYears constant set to 8, a running uses_ counter, and a lastUse stamp on each YearData. A hit refreshes the stamp. On a miss, when the map is already full, I erase the entry with the smallest stamp using std::min_element. With only eight entries a linear scan is cheap, and it spares me a separate list-plus-map structure. Eight years covers month switching and crossing a new year with room to spare. I'll expose keptYears() so a test can see the bound.

The 暦注 live in the same YearData as an optional notes::YearNotes, filled the first time a day of that year is asked for. Years that are never inspected pay nothing, and the notes are dropped along with their year. dayNotes() calls year() first and then fetches the entry with years_.at(). That call can evict another year but never the one being asked for. When the almanac has a lunisolar year, a pointer to it goes to notes::yearNotes. cellNotes gives the 十二直・二十八宿・九星 line, the 選日 marks without the period kinds 八専, 十方暮 and 天一天上, and the festivals, adding the 恵方 on 節分. Each line appears only when it has content. Outside notes::inRange, cells get nothing and noteDetails returns one explanatory line. The header needs notes/notes.h and <cstdint>. The page UI, which lives elsewhere, will have to call these functions.

The test should page through about thirty years, check that keptYears() never goes over kKeptYears and ends up exactly equal to it, then show an evicted year again. Its cells must match the first computation in marks and holiday, which proves that recomputing after eviction is faithful.